When a trainee signs a second time, the kiosk's "already signed" line shows the current time instead of the time of the earlier sign. Choosing a person from the popup list can also corrupt the identifier. Both need fixing.

TolvinOK builds the list line for a duplicate sign from `now`. The message reads as "ID name hh:mm 已簽到", so it reports the moment of the second attempt rather than when the person actually signed. The function already has `earlier` available, which is probably the HHMMSS-style time of the existing sign. So I pick `earlier` when `duplicate` is set and `now` otherwise, and slice that the same way into hhmm. The non-duplicate line stays on `now`.

Separately, TolvinOK takes `const QString&`. Per the header, callers hand it entries of popupChoices, and the function clears popupChoices along the way. That would leave the reference dangling partway through. Copying on entry is cheaper and clearer than making every caller copy, so I take the parameter by value and note why in the header. Tests should cover a duplicate sign at a later time and check that the shown hh:mm is the first sign's time. They should also cover picking a shared-tail trainee from the popup and check that the right person is signed.